The benchmarks only feed the editor well-formed scripts, so nothing measures how it copes with input a careless generator or a damaged file might produce. I want ways to generate hostile scripts so load and editing benchmarks can exercise those worst cases.

Today the script generator header declares only GenerateScript. It produces a realistic mix of commands, variables, conditions and comments, at about 27 bytes a line, with either line-end style. That covers ordinary scripts. It does not cover the shapes that hurt a parser or a line-based editor: braces opened and never closed and nested very deep, one enormous line, a long chain of small functions each calling the next, or a file that is not text at all.

I am adding a separate namespace, hostile, so these stay apart from the realistic generator. Each generator takes a byte size or a count. The binary one needs to be deterministic so runs can be compared. A fixed-seed xorshift covers every byte value, which is probably better than std::random here. In the one-line generator, the bytes left after the last whole statement should be filled with spaces so the output is exactly the requested size. The load benchmark will have to take a script string instead of its own range, and the shared window helper needs a look. A test should check that each generator returns exactly the requested size or count.